When SOURCE_DATE_EPOCH holds something that is not a whole number of seconds since 1970, such as "yesterday", "1700000000x", "-5" or a number too large, saving a package quietly packs other times. Such a value should refuse the save with one message that names it. No package should be left behind.

Saving a package uses SOURCE_DATE_EPOCH so that the same plugin packs to the same bytes. When the value cannot be read as a time, the save probably still goes on with some other time, and the user gets a package that is not the reproducible one they asked for. I want both saveAsPluginFile and saveAsZanthPluginFile to ask packageTimeProblem() before doing any work. If it reports a problem, the save notes "Can't save \"<package>\": <problem>" and returns false. This check runs before any volume or working folder is created, so nothing has to be cleaned up.

The test covers both forms with four bad values: a word, trailing junk, a negative number, and one that overflows. For each, the save must return false and give exactly one message. The wording has to be "SOURCE_DATE_EPOCH is \"<value>\", not a whole number of seconds since 1970". The output must also hold no entries.